Three test helpers each carry their own copy of the same loop that finds where a list's row lies in its window, scanning pixel rows to find the paragraph's first line. They should share one definition so that list row positions are worked out the same way everywhere and fixes land once.

Today this fixture's `rowRect` scans every pixel row of `list->viewTotalRect()`. It asks `list->wrapper->lineAt` which line sits there and keeps the first and last rows on the paragraph's line. It returns that band, or an empty rect when none matches. Two other `rowOf` helpers repeat the same scan and differ in returning the band's middle. This copy also lacks the null check on `list` and `wrapper` that the others have. I am moving the scan into one inline `listRowRect` in the shared test header, with that guard, which also means including `CTextView.h` and `CTextWrapper.h` there.

Here `rowRect` becomes a plain call. The two `rowOf` helpers derive their middle from the rect: y plus (height - 1) / 2. For the integer variant this should probably reproduce the old (first + last) / 2 when the window origin is non-negative. An empty rect has height 0, so they keep returning empty when the paragraph isn't laid out. A test should pin the band for a visible row, the same midpoints as before, and an empty result for a missing paragraph or null list.